Image lookups always reuse a finished download's cached file names, whatever the worker's "no repeat image" setting says. The desktop setting NoRepeatImage and the mobile setting NoRepeatImage_Wap are ignored. When reuse is off, each item should fetch the image again, and other workers asking for the same address should wait for that fetch instead of getting the old names.

Today ItemStoreGateway::LookupImageUrl takes a `mobile` flag but always passes `true` as the reuse argument to velmora::LookupImageUrl. The header comment even says the caller decides on reuse, but no caller can. So a finished row's local name and replacement URL are always handed out. Because of this, NoRepeatImage and NoRepeatImage_Wap have no effect. I want to add a `reuse` parameter after `mobile` and forward it, so the table-level function can claim a finished row again when reuse is off. A third worker asking for the same URL then waits while the second fetches.

This changes the signature, so every caller has to follow. SyncImageLookup gains the parameter and passes it through its polling loop. DownloadDescImages passes o.NoRepeatImage. DownloadWapDescImages passes o.NoRepeatImage_Wap. The ItemRun call site for kImage, which probably has no option of its own, passes true to keep its current behaviour. A test should check two things: with reuse off, a finished row is claimed again and a concurrent lookup reports not ready; with reuse on, the stored names come back.